The test names in the road-surface catalogue tests are English sentences such as AddsUpToFiftyEntries and DeleteAtTheEdges. Everything around them is Dutch: the suites WegdekBeheer and VoegSamen, the helpers, and other tests in the project like RekentNietZonderHetWegdek. The mix makes test output and filters read inconsistently, and it makes it harder to match a failing test to the Dutch code it exercises.

Rename these tests to Dutch names that say the same thing, following the project's existing convention. Each test's behaviour and assertions must stay exactly as they are.

This file has two groups of tests. The first is under WegdekBeheer: protection of the shipped entries until F9, adding up to kMaxWegdekken, fitting the description, and deleting with selection of the previous entry. The second is under VoegSamen: merging read-in entries, protected entries, and refusals. The suite names, fixtures and helpers (MaakCatalogus, VerwachtEntry, Regel, CoefficientenVan) are all Dutch. Only the second argument of each TEST is an English phrase. Other test files in the project already use Dutch test names, but this file is not the only odd one out: the batch tests have English names too. I am bringing it in line as part of the same sweep that also touches the batch and diagram tests.

The cause is only naming. No behaviour is wrong, so the work is limited to the test identifiers. I keep the suite names WegdekBeheer and VoegSamen as they are, because they already name the class and the function under test. Elsewhere in the sweep some tests do move to another suite, for example from Batch to Samenvatting and from Opdracht to LeesOpties, but that happens where a test really exercises a different unit. Here every test does belong to the suite it sits in, so I have no reason to move one.

For each name I translate the meaning rather than word for word, and I reuse the domain terms the code uses. TheShippedEntriesAreProtectedUntilLifted becomes MeegeleverdeWegdekkenBeschermdTotOpgeheven. AddsUpToFiftyEntries becomes VoegtToeTotVijftigWegdekken. FitsTheDescriptionAndReplacesOnlyPositionsInUse becomes PastOmschrijvingAanEnVervangtAlleenBezettePosities. The delete tests become WissenSchuiftDeRestOpEnKiestDeVorige and WissenAanDeRanden, which matches the method name Wis. The VoegSamen tests become VoegtNieuweToeEnVervangtGelijkeOmschrijvingen, BeschermdWegdekAlleenOngewijzigdTotOpgeheven and WeigertDubbeleOmschrijvingEnMeerDanVijftig. I leave the explanatory comments above the tests in English. They describe the rules in detail, and rewriting them would widen the change with no gain in naming consistency.

A few constraints matter here. The names must stay valid identifiers without underscores, because googletest joins suite and test names with an underscore and warns against underscores inside them. Each name must stay unique within its suite. All of these are CamelCase, and no two in one suite coincide. Dutch compounds get long, but length is not a problem for the framework. I also drop nothing in translation. "Tot vijftig" keeps the limit visible, and "tot opgeheven" keeps the F9 condition.

Anything that selects tests by name would break silently, for example gtest filters in build scripts, CI configuration or documentation that cite the English names. That still needs a look across the project. A renamed test that a filter no longer matches simply stops running without any error. The other renames in the same sweep, including the parameterised suite NiveauAsGeval becoming NiveauAssen, carry the same concern for their instantiation through TARVO_GEVALLEN. Those are handled in their own files.

No new test is needed, because behaviour does not change. What matters is that every test body, helper call and expectation is byte-for-byte the same, so the suite asserts exactly what it did before. The check I care about is that the test list afterwards has the same number of tests in WegdekBeheer and VoegSamen, only under the new names, and that all of them still pass.